The sources don't follow one layout. Some trailing comments are padded into aligned columns and some are not. Long boolean chains break before the operator in some places and after it in others, and wrapped continuation lines are indented by different amounts. Closing braces of anonymous namespaces carry no label. This makes reviews noisy, because any touch to a line can reflow its neighbours. The whole tree should be brought into one consistent house style, with no change in behaviour.

In this header, `UpdateFlowPrivate` has each field followed by a trailing doc comment. The comments are padded with runs of spaces so they line up in a column. Its `operator==` is a long `&&` chain broken across three lines, with each continuation line starting with the operator. Other files do the same thing in their own ways: column-aligned member comments, one-line constructors with the initializer on the same line, and bare `}` closing anonymous namespaces. Nothing is wrong functionally. The trouble is that each author's habits differ, so every edit tends to drag in hand-realignment. I want a single mechanical style, applied everywhere at once, rather than fixing files piecemeal as they are touched.

The target style uses one space before trailing comments and no column alignment. Binary operators go at the end of a broken line, and the continuation aligns under the start of the expression, with a wider column limit than the old wrapping assumed. Constructors with initializers put the initializer and braces on their own lines. Anonymous namespaces close with a `// namespace` comment. For this struct that means only whitespace moves. Every field, default value and comparison term stays exactly as it is, and `operator!=` is untouched. The risk to watch is a formatter that reorders or drops something. So the check is that the build still passes and that the existing tests, such as the version-info parse test comparing `UpdateFlowPrivate` records, still pass unchanged, apart from their own reflow.